In the goto dialog, typing an article that the act does not contain silently jumps to the whole act. Users may believe they reached the article. Instead, the dialog should say that the act has no such article, and the open sheets should stay as they were. An act missing from the library should still be reported as it is today.

Today CGTFGotoPage::OnGoTo handles the article kind in two steps. It first calls GoToAddress on the article address. If that fails, it builds the act's address with findrules::GotoActAddress from the year and position fields and passes it to GoToAddressOrSay. So a missing article quietly becomes a jump to the act. The user gets no sign that the article was not found. Only a missing act produces a message.

I want the document to decide this, not the page. The document can tell "act present, article absent" apart from "act absent". I'm adding GoToArticleOrSay, and the page just picks between it and GoToAddressOrSay by entry.

Inside GoToArticleOrSay, several cases go straight to GoToAddressOrSay on the article address: views are not attached, there is no title, or the article context does resolve. If the act address from MakeAddressContext is not found, the act goes to GoToAddressOrSay, which keeps the existing missing-act message. If the act is present but the article is not, it plays the warning sound, shows AbsentArticleSentence, and returns FALSE without moving the sheet.

The page no longer uses GotoActAddress, so that helper probably needs a check for other callers. Tests should pin down three cases: an article present, an article absent with the act present (message shown, sheet unchanged), and an act absent.